When a saved state is restored onto the world map while a node entry is pending or an intro card is partly shown, the player stays hidden or stuck and cannot walk. Restoring onto the map should bring him back as after returning from a level: visible and able to move.

In the ssWorldMap branch, ApplySavedState restores the map position and then opens the world file. It does not touch the transient map state left by whatever screen was up, such as WorldMap.EnterNodeTime from an entry just chosen or WorldMap.IntroCardStart from a half-shown intro card. With those still set, the map probably keeps treating the player as entering a node or waiting on the card, so he never becomes visible and enabled. The saved state doesn't carry these timers, so they must be cleared here rather than restored.

I reset EnterNodeTime and IntroCardStart to -1. I then set ShowPlayerTime to the current tick plus a short fixed delay, so he reappears the same way as after returning from a level. That path is probably already well tested, and I'd rather reuse it than invent another. This needs the clock header. The test should set EnterNodeTime before opening the state, check that it comes back as -1, and check that after some frames sprite 0 is Visible and Enabled.